Scripted UI tests have no way to drive the LHC (IDC unit) selection list. When code under test asks the user to pick a unit, the scripted port cannot record what list was offered, cannot pick a row, cannot press one of the list's buttons on a row, and cannot cancel. Tests need to script these interactions and check the recorded call log for them. A script that names a row the list lacks, or a button that is missing or disabled, should fail loudly rather than pass silently.

ScriptedPort already replays canned answers for forms: fillForm records the caption and copies scripted values into matching fields by a case-insensitive name match. Each interaction goes into a log of UiCall entries, and callKindName maps each Kind to a string for that log. There is no Kind for a unit list or for a button press, so I am adding IdcUnitList and Button to the switch. I also need the matching enum values in UiCall and a chooseIdcUnit override in the header. The header also gets a queue of step sequences (unitLists_) and an optional lastUnitList_. Tests can then inspect the last list shown.

chooseIdcUnit records the caption and the keys joined by newlines, then keeps a copy of the form. In that copy I clear the button actions, because the callbacks probably capture state from the caller that will not outlive the call. Each call pops one scripted step sequence. If none is queued, or a step is Cancel, it returns nullopt. Choose returns the key at the given row. A button step looks up the button by caption and records a Button call with the row's key, then invokes the action with the row. After that it moves on to the next step, so a script can press Delete and then choose. If the steps run out without a Choose, the result is nullopt.

Bad scripts are errors. A row at or past keys.size() throws out_of_range. A missing button, one with a non-empty unavailable reason, or one with no action throws invalid_argument. Both messages are in Czech, like the rest of the UI, and that needs the stdexcept include. The row is checked against form.keys on every Choose and button step, since a button action may shrink the list. Tests should cover cancel, choose, a button press followed by choose, the recorded keys string, and each of the throws.